A permanent magnet's coercive-field condition is only exact where the condition's integration points are the element's own rule points: the tensor elements, tri3 and tetra4. On tri6 meshes the condition integrates at six nodal points instead of the element's three-point rule, so the curl of H over an element need not match the sheet current on its side, and the magnet's field can come out wrong. The magnet should carry its coercive field on tri6 as on the other types. The magnet-strip test should be easy to extend beyond the two quadrilaterals, so other types can be checked.

Today `integrateFaceLoad` builds its rule with `faceQuadratureRule`. For the magnet condition (`kKwBcEmMagnethc`) it adds the element's measure into the target of the element's own curl rows at every rule point. The header comment admits this is only exact where the condition's rule is the element's own. For tri6 the rule uses six points at the corners and mid-sides, each with weight 1. The element itself integrates with a three-point degree-2 rule. So the sheet current gets spread over points where the curl rows are not the ones the element assembles, and the field inside and outside the magnet drifts from hy and 0.

I would rather not change the tri6 rule for every condition. Other face loads may depend on the nodal-point rule, and I have not checked them all. So I give `faceQuadratureRule` an extra argument, `elementRule`, defaulting to false so the other callers keep today's behaviour. When it is set and the type is `kDbTri6`, the function returns the three points (1/6, 1/6), (2/3, 1/6) and (1/6, 2/3), each with weight 1/3, and measure 0.5. `integrateFaceLoad` already works out whether the condition is a magnet. I move that `magnet` flag up so it is known before the rule is built, and pass it in. The later sum of weights into `measure` still works: the three weights of 1/3 sum to 1, just as the six unit weights summed to six. Since only the sum is used to normalise, the scaling should carry over. The header comments for both functions need updating to say the magnet condition takes the element's own rule points.

The test side is where I do most of the typing now. `MagnetStrip` is keyed by an integer `order`, and the quad4/quad9 choice is inlined in two places. Connectivity is also written in a fixed tensor loop, one element per grid cell. To check tri6, or any triangle type, the fixture has to be able to emit more than one element per cell and name its type freely. So I replace `order` with a `type` string and derive `order()` from it: 2 for quad9, 1 otherwise. I factor the element line into an `element` lambda that takes the grid points in order, writes the connectivity, numbers the element with a running counter and files it into the air or magnet group. With that, a split cell just calls the lambda twice.

The uses of `strip.order` in `magnetStripErrors` become `strip.order()`. These are the grid loops, the jump-check indices `left`, `right` and `width`, and the Lagrange interpolation for the smear integral. The test loop iterates over type names, and the `SCOPED_TRACE` prints the type directly. Node numbering, boundary nodes `ends` and the `all` group are unchanged apart from using the local `o`.

One edge to watch: the magnet/air grouping is decided by the cell centre, strictly between 2 and 4. Every element a split cell produces inherits the same flag, which is right because the magnet boundaries at x = 2 and 4 fall on cell edges whenever nx is a multiple of 3. Element numbers used to come from i + nx*j. Now they are sequential, which gives the same numbering for quads and stays consistent once a cell yields several elements.

The test should pin down, per element type and for both meshes, that H_x stays near zero and H_y is within 2% of hy inside and 0 outside. It should also check that the jump across each magnet side equals hy, and that the integrated smear error halves from the coarse to the refined mesh. The quad cases must keep passing unchanged. Once triangles are added they would exercise the new tri6 path.